The income menu page (`/web/menu/?MenuNames=income`) always shows the same static page, so an author who opens it with a live token never sees what they have earned. When the token resolves to an account, the page should list the payments readers made for that author's documents: time, document name and amount in 朗豆, newest first, with the account's cumulative income at the top. An operator who has placed a custom income page should keep getting it. Visitors with no valid token, and accounts with no payments yet, should still get the static page.

Today the `/web/menu/` handler picks between "menu-income" and "menu-account" and hands the name straight to `ServePage`. It never looks at `c.Q("token")`, so the income view cannot be personal. I'll split the income case into its own handler. It resolves the token with `s.UserOfToken`. If there is no user, or if an override file `menu-income.html` exists under `s.Dir("pages")`, it falls back to `ServePage`, so operator overrides and anonymous visitors act as before. The account branch stays as it is.

For the data I'll read everything in one `s.db().Snapshot()` so the rows and the total agree. The rows come from `payments` joined to `documents` on `doc_id`, filtered by `d.user_id`, and ordered by `p.created DESC, p.rowid DESC`. The rowid tie-break keeps the order stable when two payments share a timestamp. A `LIMIT 1000` keeps the page bounded. The total comes from `users.income_all` and is not summed from the rows, because the list is capped and the stored figure is probably the authoritative balance. It defaults to 0 if the row is missing. Document names and formatted times go through `HtmlEscape`, since document names are author-supplied. If no rows come back, I serve the static page rather than an empty table.

Tests should pin down several things. A valid token with payments gets a 200 with escaped names and newest-first order. The total shown matches `income_all`. A missing or bad token, a user with no payments, and the presence of the override file all yield the static page. Payments for another user's documents must not appear.